Download addresses for manifest entries are built the way a browser would parse them, and that changes the paths. Trailing and leading spaces are trimmed, tabs and newlines are dropped, `?` and `#` start a query or fragment, and `%41` is read as an escape. So an entry can end up requesting a different file than the one it names, including another entry's file. Each entry's path should be requested exactly as written: every byte that is not a plain path character gets percent-encoded. The only exception is that `.` and `..` segments still resolve without leaving the source's folder.

Today the request for an entry comes from joining base, source and path and letting URL parsing normalise the result, which is what the existing test name says. The expectations show the cost. "trailing " becomes "trailing", "tab\there\n" becomes "tabhere", and "q?x=a b'\"#frag ment`" splits into a path, a query and a fragment. A literal "%41" passes through as an escape the server decodes to "A". Several of `|^[]'` are left raw. Two distinct manifest entries can collapse onto one request, so one entry may be satisfied with another's bytes. That breaks the guarantee that what we fetch is what the manifest names.

I want the path encoded byte by byte. A space is %20, tab and newline are %09 and %0A, and `%` itself is %25, so "%41" goes out as %2541 and "%2E" as %252E. `?`, `=`, `#`, `+`, `;`, quotes, backtick, braces, pipe, caret and brackets are all escaped. UTF-8 bytes stay escaped as before, so "ä" is %C3%A4. Slashes stay as separators. The publisher already refuses names Windows cannot store, and I could lean on that and reject odd paths instead. But the launcher reads whatever manifest a server hands it, so the request builder must be exact on its own rather than trust the publisher.

Dot segments are the one place I still normalise, and the tests should pin down exactly how. A "." segment drops out, and "a/b/." ends as "a/b/" with its trailing slash; it no longer collapses to "a/b". ".." is resolved but clamped at the source root, so "a/../../updates/x" stays under game-files and cannot climb into the base or into another source. Only a real "." or ".." segment counts as a dot segment: an encoded "%2E" is just text. For a trailing-space name like "Wow.exe ", the expected text keeps the space while the request carries %20. The leading-space case also gets its own check, as does the empty path, which still yields the source folder with a slash.

The test gets a new name and a comment saying each entry has a request of its own. It covers leading and trailing space, control characters, the full punctuation set with a literal percent, the query-and-fragment case, and both dot-segment cases, including ".." past the source root. I still need to look at the code that builds these requests and its other callers to confirm they take the encoded form as-is and do not re-parse it.